Batch runs only press a window's Calculate button when it carries the standard "Calculate" role marker. Some windows have a plain push button captioned Calculate or Solve with no such marker. Their batch cases fall back to Enter or never compute at all. Batch runs should find and click those buttons too. The case description should list the same button the run actually clicks.

Right now calculateCase walks findChildren<QPushButton*>() and clicks the first button whose vantrelRole property is "Calculate" and which is visible to the window and enabled. If no button matches, it falls back to putting focus in `entered` when entersStep says Enter runs a step there. Windows whose calculate button was never tagged with the role therefore never get clicked. CaseWindow::describe has its own loop over the same role. That loop ignores visibility and enabled state, and it can list several buttons. I'll move the lookup into a public const helper on ToolWindow so that both callers share it and describe reports exactly the button the run will press.

The helper keeps the tagged button as the first choice, so windows that already work are unaffected. Only when no tagged button qualifies does it look at captions. It compares "Calculate" or "Solve" case-insensitively after stripping mnemonic markup with mnemonics::Displayed and simplifying whitespace, so "&Solve" and "Calculate " both match. Hidden or disabled buttons are skipped in both passes. Tests should pin down four things: the tagged button wins over a captioned one, a "&Solve" button gets clicked, a disabled caption match falls through to Enter, and describe prints one calculate line or none. The header comment for calculateCase also needs updating.